The GUI tests reach into the main window through its typed accessors: form->PageControl1(), form->E_RSSI(), form->SaveConfig1, form->frequencies(), form->chip(), form->L_R()[...]. The tests are therefore bound to the window's public interface, and that interface cannot shrink or change without rewriting every test. The tests should find the controls they drive by their object names, the way a user finds them on screen. They should assert the same behaviour as before, so that the window's own accessors can be narrowed or removed without breaking the suite.

In this text-fit test file the tests pull every control straight off the form. Examples are form->RG_SPI(), form->PageControl1(), form->E_RSSI(), form->TabFIFF(), form->E_fRFI(), form->B_Calc(), form->StatusBar1(), form->GroupBox10() and form->CB_OPMODE(). The other test files do the same thing, and they also use public action members, chip() and frequencies() accessors, and the L_R() array. Every one of those is a public surface kept only for the tests, and it holds the window class in place.

Every widget already carries an objectName: the tests look up StatusBarPanel "Panel1" with findChild, and WindowTest looks fields up by name through kFieldCases. So I look controls up by name through a typed helper on the fixture. The helper is control<T>("name"), and a free findControl<T>(form, name) covers places that have only a TForm1&, such as pageOf. I choose this over keeping a thinner set of accessors because the name lookup is already the mechanism the fixture uses, and it keeps the tests independent of the window's layout in code. Each call names its concrete type: RadioGroup, PageControl, Edit, QLineEdit, QComboBox, QGroupBox, QStatusBar, QPushButton. The existing helpers choose, clickTab, typeAndEnter and click should still get the types they expect. E_RSSI and E_IFFVAL are plain QLineEdit here, while E_fRFI is an Edit, and I have to match what each control really is.

There is an edge case with a wrong type or a misspelled name. A bare findChild would return nullptr and crash the test. The helper should fail loudly and name the missing control instead. I still need to check how it reports the failure. Non-widget state moves as well. frequencies() and chip() go behind form->session() in the other tests. The register labels that L_R() indexed get a registerValue(i) helper, which probably looks the labels up by name, and that lookup still needs a look.

The assertions stay exactly as they are. The test checks that "not allowed" uses the narrow face in the RSSI field. It checks that a -500 RF input refused by B_Calc puts "cannot be planned" into Panel1, and that the same reason appears as the tooltip on both the panel and GroupBox10. It checks that choosing CB_OPMODE item 1 on TabMode changes the panel's text away from the reason and clears GroupBox10's tooltip. The parameterised loop still walks both SPI and ABC modes over every visible tab. If the suite still passes after switching to name lookup, that shows the lookups resolve to the same widgets as the old accessors.